Several sources in the companion code, this fuzz harness among them, do not match the project's clang-format style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites these files, and any real edit made nearby arrives mixed with unrelated whitespace churn. I want these files to be exactly what the formatter produces, so that reformatting leaves them unchanged and reviews show only real changes. Behaviour, the seeds the harness writes, and test results must stay exactly the same.

This harness builds its inputs from fixed volumes made with kf::Words and kf::Noise. It damages copies with Damage, following a spec string, and checks every repaired block through the Copies sink. The Put override there checks bounds against the volume table and the block's CRC. WriteSeeds writes index and metadata seeds, each with damaged and fixed variants. None of that logic is at issue. The problem is layout. The bounds condition in Put, the Crc32c comparison with its fault message, the offset expression in Damage, and the line that appends the damage spec in WriteSeeds all run past the project's column limit. The Volumes initializer and the metadata[0] aggregate are wrapped by hand in shapes the formatter rewrites.

The cause is simply that these lines differ from what the formatter produces. The same drift exists in sibling files. These include the section tests, the shared test helpers with Companion, CopySink and RepairCopy, the volume reader with FileVolumes::Opened and BlockMap::Read, the index and metadata decoders with PlaceOf, and the builder's GoOn and batch sizing. I will bring all of them in line together so that one formatting pass covers everything.

I will run clang-format with the project's configuration rather than rewrap lines by hand. Hand-wrapping, or fencing blocks with format-off markers, would leave the files in a state the next formatter run disagrees with, which is the problem I am trying to remove. The formatter's choices sometimes look odd. The metadata[0] braced list becomes one value per line, while metadata[1] stays on a single line because it fits. In the section tests, a list packs one line with extra spaces after the enum value. I accept these as they are, because the point is that the output is stable.

Some spots deserve a careful look to confirm that only whitespace moves. In Damage the offset is built from two bytes with a shift inside a bitwise or, and its outer parentheses must survive the line break unchanged. The seed spec in WriteSeeds is a string literal with embedded zero bytes and an explicit length of 10. It must not be split or concatenated differently, only moved to a continuation line after the plus. The long condition in Put keeps its short-circuit order, so the Volume range check still runs before Volumes[Volume - 1] is indexed. The fault strings must stay word for word, since they may be matched when the harness fails.

Because nothing semantic changes, no code outside these files should need to move. It is still worth rebuilding everything to catch any accidental token change. I also want the formatter run over the whole tree afterwards, to confirm that no other companion sources are still out of style.

For verification, the existing companion tests should pass without any edits to their expectations. The seed folder that WriteSeeds produces should be byte-identical before and after, and that includes the "-damaged" and "-fixed" variants. A second formatter run over these files should report no changes. If the project has a format check in its build, that check is the thing that pins this down for the future.